The file dialog service can open files and save them, but it cannot ask the user to pick a folder. Features that need a directory, such as an output or working location, have no way to get one. We want a folder picker on Windows and Qt that returns the chosen path or nothing on cancel. It must be scriptable in tests like the existing open and save dialogs.

The Qt dialog class in this header overrides the service's OpenFiles and SaveFile. In scripted mode it serves answers from per-kind queues and records each request so tests can check it. Once the service interface gains a pure virtual folder method, this class won't compile until it overrides it too. So I'm declaring ChooseFolder. I'm also adding queue helpers matching the save ones, QueueFolder and QueueFolderCancel, which store an optional string so a cancel is a queued empty answer. A FolderRequests accessor, with its own request vector and answer deque, mirrors the open and save pairs. I could have reused the save queue since both hold optional strings, but then a test couldn't tell which dialog consumed an answer, and the request types differ.

In the implementation, a scripted call with nothing queued must record a fault and not block. Faults must also count leftover folder answers with the others. After a real or scripted pick, the chosen folder should become the remembered start folder for the next dialog. The fake platform needs the same override, queue, accessor and unused-answer error, and Win32 needs its own override. Tests should check that a queued path comes back, that a queued cancel returns nothing, that an unanswered dialog faults, and that unused folder answers are reported.